The HTML and CSS2 filters' page titles and previous/next navigation labels are held as raw code-page-1252 bytes. Any character outside that code page, such as a Polish "ł", cannot be set or written correctly. These options should be ordinary text, written the same way the pages write other text: characters the code page lacks become numeric character references. The navigation labels must still be taken as markup, so the default "&lt&lt" keeps working.

Today THTMLFilterOptions and TCSS2FilterOptions keep PrevText, NextText and Title as QByteArray. That goes through TPageFileOptions into WriteNavigation, which pastes prevText and nextText straight into the navigation line. The pages already have AppendText, which writes cp1252 bytes escaped and every other character as "&#n;". The options, though, never reach it as QString, so nothing outside cp1252 can be expressed. I am switching the three fields to QString, here and in TPageFileOptions.

The labels can't simply go through AppendText, because escaping would turn the default "&lt&lt" into "&amp;lt&amp;lt". So I need a second path that keeps cp1252 bytes as they stand and still turns foreign characters into references. I'll factor the existing loop into one helper with an escape switch, used by both AppendText and AppendMarkup. A surrogate pair must still become one reference. Titles probably go through Text. The header comment has to say that only the PDF texts stay as bytes. Tests should compare the defaults as QStrings, assign titles as QStrings, and check that a title with "&" and quotes is still escaped while the labels are written verbatim.